Zip entries whose extra data includes the experimental "xl" field are treated as plain members and handled by our own path, but that field can give a file type and so change what libarchive makes of the entry. Such entries should be left to libarchive, the same way zip64 and Unicode-path entries already are.

PlainExtra walks the extra-field records as tag/length pairs. It returns false for tag 0x0001 (zip64 sizes) and 0x7075 (Info-ZIP Unicode path), and also when a record's length runs past the remaining size. Any other tag is skipped. The experimental "xl" field is tag 0x6c78 (the bytes 0x78, 0x6c, little-endian). It can carry a file type, so an entry with it may not be a plain file to libarchive, yet today it counts as plain. The fix is to add 0x6c78 to the existing tag check. I could try to parse the field and reject only the cases that actually carry a type. But the function is meant to be a conservative filter, and handing any such entry to libarchive costs little. The comment above the function also needs to name the new field.

The check runs before the length bound. That means a record with this tag is rejected even when its length is malformed, which is fine because both outcomes are false. The test for entries left to libarchive should gain a member whose extra field is the tag 0x78, 0x6c with a one-byte payload (length 1, data 0). It should assert that this member goes to libarchive, like the Unicode-path case next to it.